The l2 active-set solve for the tuning optimiser is too slow on realistically sized problems, such as a few hundred factors and about a thousand range targets. Every iteration rebuilds and eliminates the whole KKT system from scratch, even though the working set changes by only one row between iterations. I want the same answers, multipliers and singular-working-set failure, at much lower cost per iteration. The bench should also report each norm's simplex pivots and the number of KKT solves, so the cost can be tracked and compared across l2, l1 and linf.

Today each pass of the loop in solve_l2_active_set builds a dense matrix of order n plus the number of equality rows plus the working-set size. It puts the diagonal H in the top-left block, with the equality and working rows bordering it, and right-hand sides of -Hx and b - a·x. gauss_solve then eliminates it with partial pivoting. That costs cubic time in the full order on every solve, and it recopies n-by-n storage that is almost all zero. Since the top-left block is diagonal, most of that work is wasted.

Because H is diagonal, I can eliminate p at once. From the first block row, p = -x - H^-1 A^T m. Putting that into the constraint rows gives S m = -b with S = A H^-1 A^T. S has the order of the row count, not n + rows. The multipliers come out in the same order and with the same sign as the tail of the old solution vector, so the code that reads sol after index n stays the same. With no rows at all, m is empty and p = -x, which is what the old system gave.

S also changes by only one row and column whenever a row joins or leaves the working set. So I keep S in a small class, WorkingSetKkt, that is seeded with the equality rows. Inserting a row shifts the existing entries and fills the new column with the scaled dots a_k·a/h. Erasing a row drops its row and column. I considered updating an LU factor in place, but a Cholesky or LU up-date and down-date is fiddly. The factorisation of an order-q matrix is already cheap next to the old order-(n+q) elimination. So I refactorise with Eigen's PartialPivLU only when the working set has changed, tracked by a flag. A step that meets no row reuses the factor.

The singularity test must survive. Before, a pivot at or below 1e-14 times the largest entry of K threw SingularKkt. K's entries are just the entries of H and of the rows. So I compute the same scale, the largest h and the largest |a| over the current rows, and compare each diagonal entry of the LU factor against 1e-14 times it. S's entries are scaled like a²/h, so this is not exactly the old test. Nearly dependent working rows are the case to watch. The message text stays the same.

The class holds pointers into eq and ineq. That is fine while the problem outlives the solve, but it has to be kept that way. The kkt position must match the working order: inserting at eq.size() plus the upper_bound position before working.insert, and erasing at eq.size() plus leave right after working.erase. ScaledAnswer gains pivots and kkt_solves. For l2, pivots is the starting programme's, and solve_lp_norm fills pivots from its simplex. normalise becomes callable from the bench, which now runs each norm in a child process and prints these counts.

Tests should cover random range problems, and also nearly collinear rows such as the beam deflection rows, with and without lower bounds and a sum equality. Every norm must still pass its KKT certificates and do no worse than the seed point. kkt_solves should be positive for l2. A dependent working set should still throw SingularKkt rather than return garbage.